Drop the compact INTERVAL form for written integer ranges, so a range's cells are written back as ordinary integer literals again. The failed-write test should then drive a range straight into a replacing word, with no NUMBER conversion to lengthen the text.

Today `literalcell` rejects any integer cell carrying CARTESIAN. `printscalarcell` writes such a cell as a two-element range followed by FIRST, going through `printrange`, which calls `printnumberinteger` only when a value is beyond `decimalinteger`. That is what made a bare `10000 ..` write back short, and why the test had to apply NUMBER first to get a text long enough to pass the 4096-byte size limit. I am taking this out. `literalcell` goes back to a plain BOOLEAN check for 0 and 1, then BINARY or `decimalinteger`. `printscalarcell` again inlines the 64-bit `0#` bits plus NUMBER form for non-BOOLEAN, non-BINARY integers beyond `decimalinteger`, which keeps that edge covered without the helpers.

Whether range cells still carry CARTESIAN anywhere, and how `printinteger` would treat that representation, still needs a look. In the test, the NUMBER and the comment explaining it both go. For SAVE, WRITE, DUMPSTACK and REMEMBER, the test should still pin down that the 717 message appears, that the depth is 2, and that the old file keeps its text and mode.